Several test files each define their own small helper for listing what is in a folder: one counts entries, others collect sorted names. The copies drift and clutter the tests. Consolidate folder listing into the shared test utilities so every test checks directory contents the same way.

Right now the archive test has a private FilesIn that walks a directory_iterator and returns a count, which it uses to check that no temporary file is left after archiving into "arquivo/98765". The atomic-file and safe-save tests each carry an identical anonymous-namespace Entries that collects filenames and sorts them. Three copies of one idea live in three places. The natural home is the shared test support file that already holds ReadFileBytes and WriteFileBytes next to TempWorkingDir. I'll add FolderEntries there, returning sorted names, with the vector and algorithm includes it needs.

The sorted-names form is the more useful one to share. A count is just its size, so the archive test can compare the size of the list with 1u and not keep a counting variant. Sorting matters because directory_iterator order is unspecified, and the equality checks in the other tests depend on it. Each file's local helper goes away. In the safe-save file I only drop the helper and leave the enclosing anonymous namespace, since SmallDisk still sits in it. Behaviour under test shouldn't change; the existing assertions keep pinning "no temporary file left behind".